When training writes a model into folders it has just created, the commit syncs the file and its own folder but not the new folders above it. A crash soon after can lose those folders and the saved model with them. The commit should make the whole new path durable.

Today `CombinedModelWriter::create` takes only the path and a thread count. It stages the output through `StagedOutput::create` and opens a file sink on the staged path. `train_and_save` calls `prepare_output_directory` first and throws away what it returns. The commit fsyncs the folder where it renames, but nothing records which parent folders were just made, so their entries in the folders above them are never synced. I need that list to reach the staged output. `prepare_output_directory` already knows which folders it made, so I will have it return them and pass them through a new `made_folders` parameter on `create`. That parameter defaults to empty so other callers keep compiling and behave as before.

The other choice is to have the writer find missing folders itself. That would repeat work that `prepare_output_directory` already does, and it could not tell which folders it made apart from folders that already existed. `StagedOutput` gets a `sync_made_folders` setter, and `sync_folders` then walks from the innermost folder outward and skips any folder already synced. I hand the list over right after staging succeeds, before anything can fail. The `"-"` output probably makes no folders, but its path is worth checking. A test should pin down that a deep new output path leads to each made folder's parent being synced once, and that an empty list changes nothing.